The store tests each build their own harness. Each one loads the test data model, makes a temporary directory, numbers the store files in it, opens a store and hooks a context onto it. The shared-file test also defines its own "program" struct and open helper. The other store test files repeat the same setup in slightly different shapes. This copying makes the tests harder to read and lets their details drift apart. The shared-file test should use the common test support instead. Its scenarios and what they check must stay exactly the same.

Today the shared-file test keeps its own DataModel, QTemporaryDir and file counter. In initTestCase it parses kModel and checks that the directory is valid. makeStore builds a path like "sharedN.type", opens a store, puts a context on it, and saves one event with a tag. A local Program struct holds a store and a StoreContext, and its event() method registers the record and reads its title so the record is loaded. An open() helper fills in a Program. Most tests build two or three Programs: two to race each other, and a reader to check what ended up on disk.

The sqlite, value round-trip and xml tests carry the same setup and are being moved to shared support in the same pass. I am doing the same here. The whole member block becomes a ContractFixture. Its build() replaces the model parsing and directory check, and its newPath(type) replaces the local counter. A Session built from type, model and path replaces Program together with open(). It exposes `store` and `context`, and a null `store` means opening failed, so the two racing tests check `first.store && second.store` where they used to check the result of open().

Program::event has no home in Session, so I keep it as a small free function in the anonymous namespace. It takes a Session and an id, registers the record, and reads its title. I keep that read, because it is the point of the helper: both programs must have actually loaded the event before they race. Otherwise the conflict test would test nothing. I considered adding the helper to Session, but it is specific to this file, so a free function `shown(program, id)` is enough.

Some programs only read, or only open a store so the open has a side effect. These do not need a context, so I use m_fixture.open(type, path) and read through `*reader` directly. In the stale-temporary test the open happens only so the store cleans up old temporary files. That becomes a bare QVERIFY on m_fixture.open. I need to confirm it returns something that tests as true on success and goes out of scope at once, closing the store, as the old local Program did at the end of the test. The temp-file paths now come from m_fixture.dir, which must be the directory newPath writes into. Otherwise the stale-file test would put its files beside the wrong store.

One detail matters for the sqlite conflict test. The reader must stay alive across the later delete attempt, because allIDs(*reader, …) is checked again after it. The old code kept the reader Program in scope for that, and the new reader variable does the same. The XML lock test still casts program.store to XmlStore to set the busy timeout. That needs Session::store to be a pointer to the base store type, as Program's unique_ptr was. In the read-only/symlink test the file names come from the fixture now rather than "sharedN", which is fine because the symlink is built from whatever path makeStore returns.

The QFile and QTemporaryDir includes can go from this file if the support header brings them in; QFile is still used for setPermissions, link and encodeName, so I have to check that the header includes it. Nothing in the behaviour under test changes. The tests should still pin down the same things: the second save is refused whole with Conflict; SQLite merges non-overlapping edits; a held lock gives WriteFailed and leaves the file's bytes unchanged; a read-only file is not replaced, while a symlink is written through; stale temporaries of this store are removed and the young one and the other store's are kept.